The reverb panel's knobs draw their label and value text in JUCE's default typeface, not the plugin's own font. The other panels' knobs, meters and displays are getting the same fix. All panel text should share one typeface so the editor looks consistent.

ReverbPanelKnob::paint draws two pieces of text. The label uses an 11-point bold juce::Font and the value readout uses an 11-point plain one. Both are built from just a height and a style flag, so JUCE falls back to its default sans-serif typeface. The rest of the editor has probably moved to a shared typeface, so these knobs look out of place. The same pattern turns up in the dynamics knobs, gain-reduction meters, level meters, EQ display and delay widgets, and all of them are moving to one helper, MelisornLook::font.

I'm routing both calls through that helper and keeping the 11-point size and the bold/plain choice exactly as they are. That way only the face changes. I'm not touching the layout maths (lh, vh, the fitted-text rectangles) or the enabled/disabled colours. One alternative is setting a default font on the look-and-feel, but that wouldn't help here, because paint picks its own fonts directly. The file needs to include the MelisornLook header. It's worth checking that the new face still fits the labels in one line at this width, because drawFittedText will squash them if it doesn't. A screenshot test should pin down that both texts render in the shared typeface at their current sizes and weights.